On Linux, Velto registers a desktop entry only so it can handle enrollment links. That entry carries no icon and is not the entry the windows point at, so the desktop shows the agent without its name and icon in docks and switchers. The login item's autostart entry also starts the agent exactly as a manual launch does, so a start at login cannot be told apart from one by hand. The application needs one proper desktop entry, with its icon, that also handles enrollment links. An autostart entry written by an earlier version should be brought up to date.

Right now `registerLinkHandler` builds a `LinkHandlerEntry` in the folder from `LinkHandlerEntry::standardFolder()` and writes it when it differs. It then spawns a coroutine on the device executor that calls the static `LinkHandlerEntry::claimScheme` with the process runner and environment. Separately, `makeLoginItem` works out the bundle's `velto.svg` inline: it builds an optional path, checks `is_regular_file`, and resets the path when the file is missing. It then creates `SystemLoginItemService` and calls `renameEarlierEntry`, which rewrites the entry only when it still lives under the earlier file name.

What's needed is for the link handler entry to become the application's real desktop entry, with an icon, so the window app id set in main resolves to something with a name and an icon. I'll replace the type with `ApplicationEntry`. It takes folders rather than one folder, because an entry with an icon also has to put the icon where the theme finds it. Its `standardFolders` takes the icon path. Both the login item and the application entry need that path, so I'll lift the inline lookup into a const `applicationIcon()`. It returns nullopt when there is no bundle or when the file is not a regular file, and the error code keeps the check from throwing. `makeLoginItem` then calls it too.

The scheme claim changes shape. The header describes claiming the handler when none is set "or when the earlier entry was". That needs the entry's own knowledge of its file names, so claiming becomes a member, `written.claimScheme`. The entry is moved into the coroutine's parameters, because a coroutine lambda's captures would dangle once the lambda object dies. The runner and environment are passed by value the same way. If writing the entry fails, I log and return without spawning, as before, and only the message text changes to "the application's entry". The install-location guard stays as it is: a notWritable problem is still tolerated, and any other problem, no folders, or no executable name skips the whole step.

On the login item side, the autostart Exec now appends `loginArgument`. An entry written under the current name but by an older build would keep the bare Exec, so renaming alone no longer covers it. The method becomes `rewriteEarlierEntry`. It rewrites when the item is on and the file is the earlier name, or when it is the current name but its Exec differs from what we would write now. The comment at the call site should say both things. `installIcon` becomes a static that takes a drawing and an icons folder, probably so `ApplicationEntry` can reuse it. Main also has to call `registerApplicationEntry` in place of `registerLinkHandler` and treat `--at-login` before "--" as an option.

Tests should pin down several things. `applicationIcon` is empty without a bundle or without `velto.svg`. The application entry is written with an Icon field when the drawing exists, and is not rewritten when unchanged. The claim runs against the written entry. For the login item: an on entry of the earlier name is migrated, and an on entry of the current name with a stale Exec is rewritten. One whose Exec already matches is left alone and returns false, and an off item is never touched.